The search-and-replace dialog's tests never show it modally, even though the frame runs it that way. A Find that closes the dialog is therefore never checked end to end. Nothing checks that its buttons, line edits, lists and group boxes carry accessible names for screen readers, either. The options list in replace mode needs coverage as well. We want tests that pin these behaviours so regressions surface.

Today the search dialog tests drive a TSearchFixture directly and never call exec(), so I have no check that running the dialog modally, as the frame does, ends with Accepted once a find runs. I also have nothing that guards accessibility. A control can ship with an empty accessibleName and nobody notices. Rather than listing each widget by name, which would go stale when the form changes, I walk findChildren<QWidget*> and test every QAbstractButton, QLineEdit, QAbstractItemView or QGroupBox. That way new controls are covered automatically. For lst_Options I switch to replace mode with SetMode(true) and compare each item's Qt::AccessibleTextRole with its visible text, so the spoken label always matches what is drawn.

For the modal part I return to SetMode(false) and use a QTimer::singleShot of 50 ms, parented to the dialog, that calls f.Find("zwei") once the event loop is running inside exec(). Then I assert that exec() returns QDialog::Accepted and that Selected() is "zwei". The timer must be created before exec(), because exec() blocks. Whether Find really ends the dialog needs a look in the dialog code; the test pins that it does. I also need the QAbstractButton, QAbstractItemView, QGroupBox and QTimer includes. The new slot ModalRunAndAccessibleNames has to be declared in the test header. The colour dialog gets a similar modal-run test alongside this one.